The list of compressor algorithms, with their numbers and display names (Classic, Log2, Linear, LinLog, LogLin, Analog, Chaos, Black-Scholes), is written out by hand in more than one place. The benchmark tool has its own array of algorithm numbers and its own name switch, and preset handling has another copy of the same switch. If an algorithm is added or renamed in one copy, the benchmark and the preset names can drift apart from the engine without anyone noticing. There should be a single list of numbers and names that every user of it reads from.

Right now the benchmark file keeps a constexpr `algorithms` array of 1–7 and 15, plus an `algorithmName` switch that maps those numbers to names and sends anything else to "LSP compressor". `getAlgorithmTypeName` in the preset code has a near-identical switch, except its default returns an empty string. Both copies duplicate knowledge that belongs to the engine, and that duplication is the root of the drift risk.

The plan is to put one table of named algorithms, each with a number and a name, in the engine's Algorithms header, together with an `algorithmName(int)` lookup. `allCases` then iterates `namedAlgorithms` and takes the name and number from each entry, so it no longer needs a local array. The benchmark still treats case 0 as the LSP peer, and that label has nothing to do with the engine, so I keep it local in a small `caseName` wrapper. It returns "LSP compressor" for 0 and defers to `algorithmName` for everything else. The preset function becomes a plain call to `algorithmName`.

One edge case is the old benchmark fallback, which gave "LSP compressor" to every unknown number. With this change only 0 gets that label. Other unknown numbers coming through `parseCase` now get whatever `algorithmName` returns for an unknown value, probably an empty string, which matches the preset code's old default. I need to check that the shared lookup really does return empty for unknown values, so that preset output stays the same. The table order should also match the old array order so the benchmark case order doesn't change. A test should check that every table entry round-trips through `algorithmName`, and that unknown values such as 0 or 8 give an empty name.